The reported system version is only the kernel release (such as "6.1.0-18-amd64"), which doesn't tell users which distribution they are running. Report the distribution's own pretty name instead, such as "Debian GNU/Linux 12 (bookworm)", and an empty text when the system doesn't name one.

Today `system_version()` in the `ovrel` namespace returns the running kernel's release, or an empty text when the system can't tell. A kernel release says little about the installed distribution. os-release's PRETTY_NAME is the name the distribution gives itself, so I read that instead. I look in /etc/os-release first and fall back to /usr/lib/os-release when /etc has none. If neither file names one, the result is empty, so callers that already handle an empty result keep working.

I keep the file reading apart from the parsing by adding `os_release_name(inhalt)`, which takes the text directly so tests need no files. The parser has to cover the shell-style forms: a double-quoted value with backslash escapes, a single-quoted value taken literally, and a bare value. If PRETTY_NAME appears more than once, the last assignment wins. The result is trimmed, and it is empty when the key is missing. Tests should check each quoting form, an escaped quote inside double quotes, a repeated key, surrounding whitespace, a key like PRETTY_NAME_X that must not match, and text with no PRETTY_NAME at all. Callers and docs that describe the result as a kernel release probably need a look.